Paging or searching the empties ledger does more database work than it needs. Every request reads the whole ledger's totals again, even when nothing has changed since the last page. A search also counts its matches in a separate query before fetching the page. Ledger paging should be cheaper. It must still report the right match count on a page past the end of a search, and fresh totals once the ledger changes.

Today ReadLedgerPage always calls ReadTotals. For a search it then prepares a separate COUNT query, and only after that runs the page query. The page query also switches shape on a `narrow` guess, made when the search matches under a twentieth of the ledger, so it runs either as a walk of the order's index or as an id IN subselect. My plan is to always use the subselect form, so the name index picks out the matching lines first. The count then rides along on each row as a window COUNT(*) OVER (). This drops the heuristic and the extra query for any page that has rows. A page past the end of a search has no row to carry the count, so only then do I run the count query alone. That keeps total_rows right there.

For totals, the route already computes the change stamp for its tag. The router can keep the last totals together with the stamp they were read at. ReadLedgerPage then takes an optional pointer to those totals and reads them fresh only when the stamp differs. LedgerPageQueries loses its `narrow` parameter, so the screens benchmark that runs these statements probably needs adjusting. The tests should pin two things. A search page past the end must still report total_rows of 200. After a sale changes the ledger, the totals (lines 7, open_lines 5) must come from a fresh read, not from the stored copy.